The month helpers are written out several times. The flight log service and the flight log view model each carry their own private "first of the month" and "last of the month" functions. The service also has its own copy of the rule for where a rebuild starts, a rule the rebuild code computes inline. Three copies of the same date arithmetic can drift apart without anyone noticing, and the rebuild-start rule in particular has to agree exactly with the rebuild itself. Each of these should be defined once, in a shared place, and used everywhere.

Today the service defines ErsterDesMonats through EncodeDate on the year and month. It defines LetzterDesMonats by going through QDate, adding one month to the first and subtracting a day. It defines NeuaufbauStart as the first of the month before the given day. NeuaufbauErledigt compares that start against DateOf(aStart) to decide whether a stored pending rebuild is covered. The view model repeats the first two helpers, and RebuildEinsaetze inlines the same previous-month arithmetic. If the service's idea of the rebuild start ever differs from what the rebuild really replaces, a pending rebuild could be cleared when it should not be, or kept forever.

I want general StartOfTheMonth and EndOfTheMonth functions next to the other date helpers such as MonthOf and YearOf. EndOfTheMonth should use daysInMonth, so it does not depend on subtracting a day. The rebuild start should sit with the rebuild as RebuildStart, and RebuildEinsaetze itself should call it, which makes the service and the rebuild agree by construction. There is one edge to keep: the old inline code gave 0 for aDate <= 0, meaning everything, and RebuildStart must keep that. In NeuaufbauErledigt it is only reached with offen > 0, so nothing changes there. Another helper, ErsterTag, can simply forward to StartOfTheMonth. In the view model, LadeMonat can set FListeMonat from StartOfTheMonth(aDate) directly instead of pre-filling monat.Monat. The error message can then use the same value.

Both new functions drop the time of day. That is wanted: LadeMonat passes EndOfTheMonth as the inclusive end of AlleFluegeVonBis, as it did with the old helper, and the result still has no time part. A test should cover a leap February with a time of day, a non-leap February given on its first day, and 31 December late in the evening. It should check both the first and the last day.